Saving the settings file is not durable: a power cut right after a save can leave the old file lost and the new one not yet on disk. Loading quietly accepts a file full of binary data and would later write keys into it. Saves should survive a crash, and loading should refuse non-text files with a clear error naming the file.

Today IniFile::load returns empty when std::filesystem::exists says the path is missing. Otherwise it reads the whole file through an ifstream and parses whatever bytes come back. A file holding NUL bytes is probably something else that has ended up under the settings name, yet it is accepted and would be rewritten with keys added. IniFile::save already writes and syncs a file beside the target and renames it over, but nothing forces the rename to disk. So the old file is whole only against a failed write, not against a power cut.

I'll read with open/read so ENOENT is the one case that gives an empty file. Every other open or read error, a folder included, throws naming the path. A NUL anywhere throws too. After the rename I sync the parent folder with catalogue::syncDirectory, using "." when there is no parent. The new file is already synced before the rename. The header comments need updating for both behaviours.

Callers must cope with load now throwing in more cases. SettingsFile's read and createIfMissing need to document that, and startup should probably fall back to default settings after showing the error. Tests should pin down that save replaces the file rather than writing into it (a hard link to the old file keeps the old content) and leaves no temporary behind. They should also check that an empty file loads as empty, and that a folder or a binary file under the name throws.